On the sort fields card, switching a sort field between "Field" and "Variable" only changes its type. The name stays as it was, so the sort field often names something the report does not declare as that kind, and the engine refuses it. Switching the type should leave a name the engine accepts: the current name if it fits and is not already sorted on, otherwise the first one of the new kind still free. If nothing of that kind is left, the switch should be refused with a short explanation, and the picker should go back to the kept type.

Today `enumPicker` takes a `std::function<void(Enum)>`. On `activated` it passes the chosen value to `write` and does nothing more. For the type picker, the write only sets `sortField.type`. A sort field sorting on field "amount" can therefore be switched to Variable while still naming "amount". If the report has no variable of that name, the engine refuses the document. The picker has no way to refuse a choice either: whatever the user picks is what it shows.

I'll make the picker's callback return the value that stays, as `std::function<Enum(Enum)>`. When that value differs from the chosen one, the picker shows it again through `showEnum`. `showEnum` is used inside `enumPicker`, so it has to be defined before it. The order picker's lambda keeps writing as before and returns its value unchanged. I prefer this to disabling entries the way the group picker does elsewhere. Whether Variable is possible depends on the live document and on the other sort fields. A refused choice with an alert tells the user why, where a greyed-out entry gives no reason. Writing the type and clearing the name would also be wrong, because the engine refuses an empty name.

The decision goes in a local `chooseType` that takes the row writer, the store and the dialogs. If the type is unchanged, it returns without writing. Otherwise it asks `SortFieldNames::nameForType` for a name. Going by its declaration, that is the field's own name while an item of the new kind has that name and no other sort field of that kind sorts on it, otherwise the first free one. Type and name are written together in one `writer.write`, so the document never holds the mismatched state in between. With no name, it raises an informational alert titled "Nothing to sort on" using `nothingOfTypeToSortOn`, and returns the current type so the picker snaps back.

Some edge cases to handle. If `writer.current()` is null or the store is gone, `chooseType` just returns the chosen type and writes nothing. The lambda holds the store as a `QPointer<DocumentStore>`, so a store destroyed before the row is noticed rather than dereferenced. If `dialogs` is null, the refusal still happens, only silently. The `buildRow` lambda now has to capture `context.dialogs` next to the store. The helper functions in `SortFieldNames` for the name lookup and the message text need to exist with the signatures I call.

A test should cover these cases. Switching Field to Variable when the report has variables sets the type and takes the first variable no other sort field uses. A name that is already a free variable is kept. With no variables, or all of them sorted on already, an alert is raised, the document is unchanged and the picker shows "Field" again. Picking the current type writes nothing. The order picker still writes its value as before.